In the demo's main window, all four store buttons (Open, Learn, run, Close) stay clickable whatever state the settings store is in. The status line shows only a bare word such as "work". The worst case is clicking Open while the store is already open: it reads the settings file again and throws away whatever the field editor saved since and has not yet written. The window should offer only the buttons that make sense in the current status. Open must never read over unsaved settings. The status line should say what the enabled buttons do.

At the moment, ShowStatus only writes "Status: " plus a one-word name from StatusName into the EditStatus line. The four buttons are never enabled or disabled. TMainWindow::Open calls form_.Store->Open() whatever the status is. In go, learn or work that reloads the file over edits made in the field editor, which are held in the store until Close writes them. The window gives the user no hint of this, and nothing stops the click.

I will make ShowStatus the one place that reflects the store status. It sets the text and also sets each button's enabled state, following what the store's operations act on. Open is enabled only in off. Learn is enabled in go and work. run is enabled in go and learn. Close, which writes the file, is enabled in learn and work. Since every action already calls ShowStatus afterwards, and the constructor calls it once, the buttons stay in step with no extra wiring. StatusName becomes StatusText and returns the whole sentence, for example "Status: work. Learn records layouts, Close writes the file." The EditStatus line widens from 200 to 452 so that the sentence fits next to the buttons. I could disable Open and leave it at that, but a disabled widget is only a user-interface guard. I will also have Open() itself return early unless the status is fsOFF. That guard holds if the handler is reached some other way, such as a programmatic click or a later caller.

On edge cases: Shutdown already decides whether to write based on learn or work, which agrees with when Close is enabled. The unknown-status fallback becomes "Status: ?". ShowStatus depends on the button members already existing, and the constructor creates them before calling it. The window uses the `using` declarations for the fs constants to keep the conditions readable.

A window test should start in work. There it should check that only Learn and Close are enabled and that the status text is exact. Next it should change a field caption, click Open and then Learn, and confirm the store is in learn with the caption unchanged and run and Close enabled. After Close the status should be off with only Open enabled and the off sentence shown. A final Open should reach go with Learn and run enabled.